Pictures from PNG resources, such as the action panel pictures, the tray badge, the save button icon and the window icon, are all loaded in different ways. They should load through one consistent path so the program shows them the same way everywhere, including on high-density screens.

In ActionPanel::makePanel I currently build the panel picture with QPixmap(picture), so Qt's default loader decodes the resource directly. Elsewhere the main window builds its badge from QImage(programIconPath()), the save button uses a plain QIcon for a single file, and main sets the window icon from QIcon. Each spot decides for itself how a PNG becomes an image. That gives no one place to control decoding or to supply a @2x variant, which the save button now needs.

I route the panel through the shared pngImage helper from widgets/PngPictures.h and wrap its result with QPixmap::fromImage. I leave setPicture's signature and the 8, 8 offset alone, so the panel itself stays unchanged. The other call sites switch to pngImage or pngIcon as well. A test should check that a panel picture loaded from a resource path is non-null and has the expected size. If the helper returns a null image for a bad path, the panel probably just shows nothing, as before.